When a large, rotated cloud sprite is drawn on the sky, its square outline shows, because the cloud texture (bitmap resource 405) stays fairly bright right out to its edges. The cloud should still fill most of the square but fade to near-black at the border, so that no straight edges appear.

Today MakeTexture405 multiplies the fractal-noise value by a gentle radial shade, 1.0 - 0.22 * (dx² + dy²). The noise term never drops below 0.25, and the shade only falls a little toward the corners. So every pixel, border included, keeps a clear grey level. The existing test even requires this, with a darkest value of at least 10. That bright rim is what shows as a straight edge once the sprite is scaled up and rotated.

I will replace the shade with a falloff that is clamped to 1 over the interior and reaches 0 near the edge circle. I will square that falloff so it softens quickly near the edge, which keeps the middle of the cloud untouched. The texture is no longer tileable, so I need to check whether anything tiles 405. The test should pin down two things: at least half the pixels have a grey of 20 or more, and no border pixel is brighter than 8.